Two end-to-end test files each carry their own identical copy of the helper that finds a module by IP in a simulator dump. That copy should live once, next to the other shared simulator parsing helpers. The Ansible documentation check should also call the options-matching script by its current name.

Today both the Ansible and the CLI e2e tests define a file-local `ModuleAt` that walks a `std::vector<SimModuleState>`, returns the entry whose `ip` matches, and throws `std::runtime_error("no module " + ip + " in the dump")` otherwise. The two copies are the same, so any fix to one can quietly miss the other. The shared test header already declares `ParseSimDump`, which produces exactly this vector. I am declaring `ModuleAt` there in `tovik::test`, so both suites use one definition. A shared header is better than a macro or a copy kept in step by hand. The body has to move into the source file that defines `ParseSimDump`, and that needs a check. I will keep the throw and its message so that failing tests read the same as before.

In the same test file, `DocumentationMatchesTheModules` runs a Python checker under `tests/e2e/ansible`. The path it calls has to be the options-matching script's current name, which is probably being renamed alongside. That should be confirmed so the run does not fail with a missing file. Its assertions, a zero exit status and the "module_config: 18 options" line, stay as they are. The tests should show that both suites still build and link against the single definition, with no duplicate symbol. They should also show that a lookup for an IP missing from the dump still throws.